The module view's parameter tree decides on its own how each row looks: which kind of editor it gets, its range, its list entries, and how an edit turns into a stored value. The command line already gets all of this from the parameter table. Because the two are kept separately, they can drift apart, so a value the editor accepts can differ from what the command line accepts or stores. The view should build and apply its rows from the same description the command line uses. An edit the model refuses should be reported and undone, not half-applied.

Today buildModuleRow and buildChannelRow pick each row's editor by comparing parameter names. The range comes from constants that copy ParameterTree's bounds, such as kWordMaximum, kLockTimeoutMaximum and kLimitBound. A list's first code comes from Module::listCodeBase through listBase. When a row is edited, applyEdit writes straight into the device. Dotted addresses go through setDottedAddress, and baud rate and parity add listBase and then refresh the port word. Real rows always get three decimals, except the lock timeout, which is set to one. None of this checks the value the way ParameterTree::set does for the command line. Board and channel labels are also built here with their own format strings, which must match the path segments ParameterTree builds.

The root problem is that there are two descriptions of the same parameters. Copying the constants more carefully would not stop the drift. Instead I will build the rows from ParameterTree::entries(*m_module). I keep a map from each Property to its Entry in m_entries, filled in buildModuleProperty and cleared in clearTree. Then one buildRow can switch on entry.kind: ReadOnly, Integer, Real, Choice or Address. Ranges and decimals come from the entry, and list rows use entry.choices, indexed by key position, not by a code minus a base. Since the entry knows the kind, the check for "own" rows becomes "errors or ReadOnly" instead of a list of names. The mode filter stays as it was: no serial rows over TCP, no address rows over RTU. I move the board and channel labels into ParameterTree::boardName and channelName so the tree labels and the path segments come from one place. The channel group label keeps its trailing blank.

For edits I could keep writing to the device directly, but then validation would be duplicated again. I will turn the edited value into text with editedText and pass it to ParameterTree::set along with entry.path. For a Choice this is the name behind the chosen key. For a Real it uses 'g' with 17 digits, so nothing is lost before set rounds the value. For anything else it is the value's string form. If set fails, I restore the row with showParameterState(before, …), log the error, emit addMessage, and push no undo command. The branch that goes back to an unknown choice still writes the raw value and calls Module::updatePortWord when the device is a Module.

Out-of-range values need care. A value from a file or the unit that lies outside the range must show as it is. So addNumberProperty widens the range with qMin and qMax around the given value. After an edit, valueChanged narrows the row to the entry's range through setRange. If that clamps the value, the clamped value comes back through the same slot, so the first call returns early. This used to apply only to the address; now it covers every Integer and Real row. setRange has to set int attributes for integer rows.

Some leftovers go too. initProgressDialog, the showProgressDialog signal, QProgressDialog and QElapsedTimer are no longer used. The same goes for the debug checks after setValue and the include of cmath. I also remove applyAddress, listBase, updatePortWord and the copied constants, and update the header to match.

For tests, the old edits_reachTheModel cases should become undo/redo cases that also check the stored value. IP gives IP-2=775, baud gives the baud code 5, parity gives a port word of 195, and a lock timeout of 2.46 is stored as 2.5. This shows that edits go through set with its rounding and that undo restores them exactly. I should also check that rows still follow the mode and that out-of-list values are shown and kept.